The single-row top-k's insertion selection is written only inside the host implementation. Other backends that need to run this top-k on the host over their own buffers have nothing to share, so they would have to copy the loop. A copy could easily drift on the fine points: tie order, NaN, values at or below -FLT_MAX, and k <= 0. I want one definition of this selection that the host op and those backends both use. Every path should then give the same values and indices for the same input, and the host op's results should not change.

Today qz_ypu_host_topk_f32 resolves its three buffers through the frame and returns the frame's status on failure. If k <= 0 it returns success without writing anything. Otherwise it fills the k slots with -FLT_MAX and index 0. It then walks the input and lets in[j] in only when it is strictly greater than the last kept value. Each entering pair is carried down the list, and the carried pair only displaces values it is strictly greater than. That gives the tie rules: among equal values the first one met stays ahead, and a pair displaced from a run of equal values lands after the run. A NaN never enters, and neither does anything at or below -FLT_MAX. All of this is fused with the host frame, so a backend working on its own buffer pointers cannot reach it.

I'll move the loop into an inline function in a small header that takes plain pointers: input, n, values, indices and k. It touches no context or frame, so a backend can pass its buffer contents directly. A header is better than exporting it from the host code because the backends then need no link dependency on the host's frame machinery. I'll write the fill value as std::numeric_limits<float>::lowest(), which is the same value as -FLT_MAX, so cfloat drops out of the host file. The long comment on the tie rules moves to the header, and the host function keeps a pointer to it.

Edge cases stay as they are. k <= 0 writes nothing. When n < k, the tail keeps lowest and index 0. NaN is rejected by the strict comparisons. The frame checks still run before the call. Tests should pin down tie order, a pair displaced within a run, NaN inputs, inputs at -FLT_MAX, k larger than n, and k <= 0. They should also check that a backend path and the host op give identical output. Metal's state test probably needs a look, since that op's state may hold no pipelines.